The tests for removing an installed tree check the same case twice: a standalone test removes a missing tree and checks that nothing is logged and no "nembral" folder appears, while the data-driven table already has a "missing tree" row. The duplication makes the suite longer and harder to maintain. Keep one place for this case, with the row itself checking that removing a missing tree leaves no "nembral" folder behind.

There is a data-driven removal test whose rows give the setup, a number (probably the count of things removed), an expected error, the paths that must survive and the paths that must be gone. The "missing tree" row has an empty list of gone paths, so on its own it only shows that nothing fails. The separate removeTreeOnAMissingPathTwiceIsHarmless calls ::removeTree("nembral/nembral") twice, expects both calls to be ok, expects no output on out or err, and checks that "nembral" does not exist. Its one real addition is that last check: removing a path whose parent is missing must not create the parent.

I will add "nembral" to the row's gone list. The loop over gone checks the raw path, not a placed one, so it tests that no relative "nembral" exists after the call. Then I drop the standalone test. A second call on a missing path starts from the same state as the first, so repeating it adds little. I still need to check whether the table-driven test captures the log and expects it empty. If it does not, the empty-log check is lost and I should probably add it there rather than keep a second test. This matches the broader work of folding overlapping tests into shared tables.